Connection tracing in the LVS comparison is slower than it needs to be. Every step of a walk checks pass-through status by looking the instance up in the port counts and then in the set of schematic instances. It also keeps a port list for every layout instance, even though walks only ever read the lists of pass-through instances. Callers, including the tests, have to fill the trace context field by field by hand. I want the context built in one place, with the same tracing results, and tests that build it the same way.

Right now TraceContext holds partners, port_counts, connected_ports for every layout instance, and schematic_instances. is_pass_through does two lookups on every call: the count must be exactly 2, and the instance must be absent from a non-empty schematic set. follow_connection calls it at each hop and then looks up connected_ports. The test, and probably compare_netlists, fill these fields by hand. I will decide pass-through status once, while building the context. A single map, pass_through, keyed by the instances with two ports that the schematic lacks, will hold their port names in first-use order, with repeats, and only those instances get lists. A builder taking schematic, layout and counts replaces the hand-written filling. The context holds views into all three, so callers must keep them alive.

One edge case needs care. The old rule treated an empty schematic set as "everything with two ports passes through". Checking `schematic.instances.contains` gives the same result for an empty schematic, so the behaviour holds. An instance with no counts entry never passes through. In follow_connection, the visited set that was only filled on demand becomes a small vector, scanned linearly, that moves to a hash set once it grows past 32 entries. Walks are short, so hashing seldom pays off. The builder should also reserve partners for two entries per net.

The test should build its context with the new builder instead of doing it by hand. The old checks that cleared fields to change behaviour become separate contexts. One has an empty schematic where A gets a count of 2, so A passes through. Another has an empty count map, so W1 does not pass through. An unknown instance name must also return false. The loop and export walks must keep their current results.